When the room check's folder listings do not fit their budget, every pass goes back to the disk for each folder. It stats every file again, even in folders whose master and backup hold the same entries. On large, mostly unchanged trees this is slow. A folder whose master and backup agree on names, kinds, sizes and times should be walked only for its subfolders. A folder that differs should still be walked entry by entry. The actions and the resulting backup must stay exactly as they are.

Today TreeListings holds whole folder listings only while they fit a single byte budget. Once a folder does not fit, the copy and removal passes have nothing recorded for it, so they list the folder again and look at each file. A listing is expensive to keep, but a small fixed-size digest per folder is cheap. I plan to add a second budget to TreeListings, so its constructor takes both a listing budget and a digest budget. The size walk's Recorder then records a Digest even when the folder's entries no longer fit. The digest is an order-independent sum over entries plus a count. Folders count by name and kind only, not by size or time. If master and backup digests match, nothing in that folder needs copying or deleting, and the passes only need to descend into subfolders.

The edge cases come first. A dry run should not trust digests, so SameEntriesAsDigested returns false when DryRunMode is nonzero. Some entries make a pass act or report whatever the other side holds. Swap files, found by name in any letter case, are probably one such entry. Those entries mark the digest unusable instead of being summed. A missing digest on either side also means no shortcut. Dropping a folder after the passes change it must drop its digest too. The existing TreeListings tests need the second budget argument.

The driver test sets the listing budget to zero and the digest budget to 1 MiB, which forces the digest path. It sets NomalMode to -1. /m/d matches its backup, /m/e has an older /b/e/x, and /m/f has an extra /b/f/gone. The test asserts that only the delete and update happen and that the trees end equal. No stat may touch /b/d/a or /b/d/sub/c. /m/d is listed twice: once by the size walk and once by the copy pass for its subfolder. /m/e is listed three times: by the size walk, the removal pass and the copy pass.